The "Sist åpnet" window's settings section "LastRecords" also holds the last-opened product, project and sub-project ids, but the program keeps no state for them. These values should be kept in memory, written back when the section is saved, and cleared when the data-unit state resets.

The data unit already holds the last-opened record ids in globals: LastOrderId, LastPOId, LastOfferId, LastInvoiceId, LastContactId, LastCompanyId, LastCalendarId, LastAssetId, LastDocumentId and LastMemoId. ResetDataUnitState sets all of them back to zero. There is nowhere to keep a product, project or sub-project id. So these values from "LastRecords" probably go unread, and whatever writes that section back can drop them. I am adding LastProductId, LastProjectId and LastSubProjectId next to the others, each starting at 0, and resetting them in ResetDataUnitState in the same chained-assignment style.

These three are only carried through. Nothing opens a record from them. That is why plain ints beside the existing ones fit, and no new window logic is needed. The header needs matching extern declarations and a comment saying they are only kept and written back. The code that reads and writes the LastRecords section still needs a look, so these keys are read at show time and saved at close. A test should check that these ids survive a close and the next show. It should also cover the case where closing before the first show leaves the stored records unchanged.